The account's aging report cannot show the account's overall debit and credit totals yet. The statement queries cover the aging lines and the account movements, but nothing sums one account. The printed report needs these totals so that it gives a complete summary.

The SQL text module now holds two queries. One is yaslandirmaCari, and the other is yaslandirmaHareketler, which orders movements by TARIH and INC_KEY_NUMBER. Both are listed in metinler() so the statement check can see them. Neither query gives the total debit and credit of one account, and the new rich-text report for the aging data will probably need those figures. I am adding a cariToplam query and declaring it in the header. It sums borc and alacak from tblcahar for a single :cari_kod.

I write each total as a case expression that returns 0 when the sum is not greater than 0. This covers an account with no rows, where SQL returns NULL, so the caller gets 0. It also turns a negative sum into 0, which I accept for a total on a statement. I use sqlSatirlar so it matches the other queries. I also add the query to metinler() so the statement check parses it too. A test should check that an account with no movements gives 0 for both totals and that the named parameter binds.